On screens with a device pixel ratio above 1, such as Retina and 200% Windows scaling, the drawn artwork looks soft or blurry. This covers the menu background, menu buttons, logo frames, the host and version labels, the selection and practice backgrounds, the frame and decoration strips, and the picture buttons. They are all painted at one screen pixel per window pixel, and the system then stretches them. The artwork should be drawn at the screen's real resolution while keeping its layout and size in window pixels. Screens at ratio 1 should look and start up exactly as they do now.

Right now every artwork function builds its pixmap or image at a fixed pixel size: 792 × 592 for the menu background, 800 × 600 for the selection and practice backgrounds, 108 × 23 for menu buttons, 93 × 73 for logo frames. For text pictures the size comes from the font metrics, and strips and picture buttons take a size from the caller. Each function then paints using the pixmap's own rect. On a ratio-2 screen Qt treats such a pixmap as ratio 1 and upscales it, which causes the blur. The painting code is already written in window coordinates: hard-coded points such as the sky centre at (400, 220), wave heights, and gradients over size.height(). So the fix is about the canvas, not the drawing.

My approach is to give each function a scale argument and create the backing store at size × scale with setDevicePixelRatio(scale). A QPainter on a pixmap with a device pixel ratio already maps window coordinates to device pixels, so the existing drawing calls stay as they are. I'll add a small helper, canvas(size, scale), and route transparentPixmap through it, with scale defaulting to 1 so the remaining callers keep working. I could instead scale the painter by hand on a plain pixmap, but then callers would still get a ratio-1 pixmap that a label would show at twice the size. Setting the ratio on the pixmap keeps the logical size right for QLabel and friends.

One trap: once the ratio is set, pixmap.rect() and picture.rect() report device pixels, not window pixels. Every place that fills or draws text into pixmap.rect() would then cover a rect scale times too large. Fills would still look fine, but centred text would land off-centre. So I'll build an explicit area rect in window pixels in each function and use it for fillRect, drawText and paintSky/paintScatteredLetters. In frameStrip and decorationStrip that rect is QRect(QPoint(), size). textPicture is a QImage, so it needs the same treatment by hand: size × scale, setDevicePixelRatio, and drawText into the logical area.

Callers need updating as well. The build-time picture tool will draw a second set at scale 2 with an "@2x" suffix. The menu background there is still stretched to 800 × 600, now multiplied by scale, and the icon is drawn at qRound(64 * scale). The runtime loader picks the 1× set for ratio ≤ 1, the @2x set for ≥ 2, and smooth-scales the @2x set down for fractional ratios in between. The main menu, strips and practice background will pass devicePixelRatioF(). Any other callers of these signatures, such as the selection screen and picture buttons, still need a look and must pass a ratio too.

There are a few edge cases. Fractional ratios like 1.5 give non-integer device sizes: QSize * qreal rounds, so the backing store may be a pixel off from an exact multiple, which should be harmless. The ratio is read when a picture is built, so a window moved to a screen with a different ratio keeps the old pictures; the menu caches buttons and logo frames lazily, and that behaviour stays the same. The practice background label uses setScaledContents, which should respect the logical size.

A test should draw each artwork at scale 1 and scale 2 and check that the device pixel ratio is as given, that deviceIndependentSize matches the old fixed size, and that the physical size is twice as large. It should also compare a scale-1 rendering with the previous output to confirm ratio-1 screens are unchanged, and check that button captions stay centred at scale 2.